If the stored settings are damaged, the user gets no explanation at startup. Each screen also reads its values with its own hand-written root, key, type and default, so those can drift apart. Users should see one plain warning before the main window appears, and the program should carry on with default values. Every setting should be read from one shared definition.

Today Main() reads the current user by calling settings::ReadSetting with the "HKLM" root, productKey(), the name "User", a type letter and an empty default, and then converts the QVariant. Other screens repeat that same pattern with their own local helpers, kRoot constants and default tables. The options form keeps a kDefaults array, and frmMain has readFlag and readText. So the type and default for one value live in several places and can disagree. No part of startup reports a problem with the settings store. I will move each read onto the shared definitions in settingdefs, so Main() just asks for the User text. The callers in the options form and frmMain get the same treatment, and their local helpers go away.

For the damaged-file case I call settings::takeStartupProblem() after the splash closes and before w->show(). If it returns text, I show that text once with msgBox, titled with kProductName, as a warning with an OK button. It should be shown only once, which a "take" call probably guarantees by clearing the message, but that still needs a check. A test should corrupt the store, expect exactly one warning, and then expect default values to be in use.